The file-stream test checks two things: that a failed create reports the system reason, and that a copy writes every byte, including an embedded NUL. Its name mentions only the first, so a copy failure would be reported under a misleading name. The name should cover both.

The test first opens a file under "/nonexistent/dir/file" with fmCreate and expects the message to contain "No such file or directory". It then creates a temporary directory, opens a file in it, and copies a TStringStream built from the seven-byte "abc\0def" into it. Despite that second half, it is still called FileStreamReportsTheSystemReason. The embedded NUL is the real edge case: it shows that the copy uses the byte count and does not stop at a terminator. The rest of the suite is moving toward several scenarios per test, with a name or comment that says everything it checks, so I am renaming this one rather than splitting it.

I am also changing how the path is built. It is currently joined by hand as dir.Path() / "data.bin". I want the harness's temp-directory helper to build the file path itself, so every test does it the same way. Whatever that helper returns must still go through .string() and FromUtf8, exactly as the joined path does now. Nothing the test asserts changes.